When a comparison does not finish, the main window loses the user's work or lands in a confusing state. If the user presses "Прервать", both views are emptied and the window shows a result of "Изменений: 0". If a page cannot be written, or text 1 is empty, the window still switches to "Новое сравнение". Closing the main window during a run does not stop the run. In every one of these cases the two texts should stay in the views, editable, with the window back in text entry so the user can simply compare again. Closing during a run should stop it and close the window without any message.

Today `bCompareTextsClick` leaves design mode and calls `ShowComparison`. That function ignores what `ShowComparisonRun` returns and always fills in the result state, the change count and the "Новое сравнение" caption, and `bCompareTextsClick` then enables the find controls. When a run is stopped, the views have already been pointed at the work pages. Those pages end up empty, so the user's texts are gone and `c1.htm`/`c2.htm` are empty on disk. The current tests record exactly this: the stop test expects empty views and empty files, and the empty-text test expects "Изменений: 7" left over from before.

The root cause is that a failed run has nowhere to go back to. I'll have the run keep the body HTML it read from each view (`readText` fills `enteredBody_`). If it stops or throws after navigating the views, it writes those bodies back into the pages and reloads the views. Exceptions from that restore are swallowed, so the first failure is the one reported. `ShowComparison` then returns a bool, and on failure `bCompareTextsClick` calls a shared entry-state routine that keeps the pages rather than loading empty ones. The routine turns design mode back on, clears `StoredBody`, and hides the find panel. I'll move the old "new comparison" reset into that same routine so the two paths cannot drift apart. I could have simply reloaded empty pages on failure, which is what the old reset branch does, but that throws away exactly what the user would want to retry with.

Closing the main window mid-run is the harder part. The run is shown with `QDialog::exec`, and the window has no idea a run is in progress. I'll have `ShowComparisonRun` record the run in `run_`. `closeEvent` then sets `closeRequested_`, presses stop, and ignores the event. Once the run ends, `bCompareTextsClick` posts a `close()`. I'll replace the modal `exec` with a local event loop plus an application-wide filter that drops keyboard, mouse, wheel, drag and context-menu input for other windows. Close events are not in that list, so they still reach the main window. Message boxes that are themselves modal keep their input. Probably the modal dialog would otherwise stand between the user and the main window's close button. When closing, the restore is skipped and no failure box should appear. The "Операция прервана пользователем" path probably needs the same `CloseRequested` check, which I still have to confirm in `bStopClick`.

For edge cases, a view with no document makes text 1 empty before anything is navigated, so nothing is restored. The window only returns to entry: the diff tag is hidden and the caption reads "Сравнить". The restore runs only when `navigated_` is set.

In the tests, `ExpectEntryState` gains the expected text of each view, with empty strings as the default, so existing callers still pass. I'll pull the stop-after-700-ms polling into `StopSoonAfterTheRunStarts`, taking the stop action as a callback so both the stop test and the close test can use it. The timer moves to the heap with `deleteLater`, so it no longer depends on the test's stack frame. The close test holds the window in a `QPointer`, released from the `unique_ptr` because `WA_DeleteOnClose` frees it. It then waits for the pointer to go null and checks that no message was shown.

The stop test should capture both texts before starting and then expect them back in entry state, with `ChangeCount` at 0 and no marks. In the write-failure test, after the error the window should be in entry state holding "Первая редакция." and "Вторая редакция.". Once the blocking folder is removed, one click should compare straight away and show "Изменений: 1".